The benchmark comparing the store's writes with hand-written SQLite inserts does not guarantee that both sides use the same SQLite settings, so the ratio can reflect different pragmas rather than different code. Both sides should share the store's write settings, and the printed report should say which settings were used.

The hand-written insert currently sets its own pragmas: synchronous NORMAL and wal_autocheckpoint 0. Its comment says these are the store's settings (WAL, synchronous NORMAL), but that is a copy kept in sync by hand. If the store's connection settings or its writer's cache setting change, the SQLite side no longer matches, and the Store/addOrUpdateObject to Store/sqliteInsert ratio stops measuring the code. I plan to build one settings string in the store benchmark file from store::Connection::kSettings and store::Writer::cacheSetting(), plus wal_autocheckpoint 0. insertRows will execute it, so there is a single source.

The main benchmark file includes the new StoreSettings header and prints that string right after the write ratio, so whoever reads the ratio also sees the settings it was taken under. The function lives in the corvane::bench namespace, outside the anonymous one. A check worth having is that the printed string equals what insertRows executes and includes the store's own connection settings.